Large pictures held in small files are refused today. A scanned drawing or a mostly flat image can declare many pixels while compressing to very few bytes, and these get rejected as "decompression bomb or truncated file". Since rows stream at flat memory, such files should open and convert like any other. Only empty or oversized dimensions should still be refused.

Every reader calls policy::CheckSize with width, height, the file's byte count and the limits. Above maxPixelsWithoutBacking pixels, CheckSize demands at least pixels / minFileBytesPerPixelDivisor file bytes. In this PNG chunk walker, WalkToImageData takes fileSize only to pass it through, and Prepare fetches it with formats::FileSize(fd_.get()). Rows are decoded as a stream, so a high ratio of pixels to bytes costs time, not memory. The check refuses real images and protects nothing, so I am dropping the ratio test rather than loosening the divisor. Memory stays bounded by CheckHeldBytes and maxHeldBytes.

CheckSize loses its byte-count parameter, and both Limits fields go with it. Every caller then has to follow: here WalkToImageData drops fileSize and Prepare stops asking for it. The same goes for the libspng PNG source, the TIFF reader, and the raw developer, which opens the file only to measure it and now just checks that it opens. This walker must still agree with the libspng path on which files to refuse, and both now call the same check. The fuzz limits set maxPixelsWithoutBacking, so that setting must go. The fuzzer probably needs its own pixel cap so it does not spend its time decoding huge flat images. A test should show that a tiny file declaring a large picture within maxSide decodes, while zero or oversized dimensions still throw.